When the MQTT client drops a connection itself, for example after a refused or oversized packet, the "MQTT was disconnected" reason can land in the log ahead of messages that arrived earlier but are still waiting to be shown, so the log reads out of order. The reason should appear after everything received before it. Each MQTT log line should also stay whole rather than being broken or cut partway through a message.

Today the MQTT log is attached to LogView with the MqttLogMaxLines cap, so incoming messages probably go through LogView's pending queue and are shown in batches. The disconnect reason in MQTT_Get_Status skips that path. It calls ui->mqtt_textEdit->append with a toHtmlEscaped string, writing straight into the widget. Any message still queued then appears after the reason, which is backwards. The fix is to send the reason through LogView::of(ui->mqtt_textEdit)->appendLine so it joins the same queue. I drop my own toHtmlEscaped there, on the assumption that appendLine handles escaping like the other lines. I still need to check that, or a broker's error text could render as markup or show up escaped twice.

The second part is trimming. MQTT messages are lines, so when the view trims or lays out text it should not split or cut a message in the middle. I call keepLinesWhole() when attaching, chained on attach's return value. Related tests for the terminal hex view now expect the shown text to end the flood's hex exactly, with no break the view inserted itself, and the size bound is tightened to budget * 3 / 2 with no lineWidth slack. A test should pin both the ordering of the disconnect reason behind queued lines and that MQTT lines stay intact.